The infrared remote-learning messages always come back in Simplified Chinese, whatever language the user has picked. Examples are the universal remote card warning, the timeout and the success and failure reports. Other parts of the suite already show their text in Simplified Chinese, Traditional Chinese or English, so these messages stand out, and an English or Traditional Chinese user sees text they may not be able to read. Each status message should follow the selected language. The Simplified Chinese wording should stay as it is today.

Today InfraredMessage maps most InfraredStatus values to a hard-coded Simplified Chinese literal. NotUniversal picks between two wordings depending on whether a calibration is running. PortFailed defers to SerialPortMessage, and Started returns empty. Nothing consults the current language, so these strings never change. Elsewhere the project uses LangText, a three-way table of Simplified, Traditional and English text that is called to get the string for the active language. That is the established way to make a message follow the user's choice.

I will give each literal here its own LangText at file scope, next to the other file-local constants, and include content/model/lang.h. The Simplified Chinese entry keeps today's text exactly, and I will add the Traditional and English forms. The switch then returns the called table instead of the literal. The two NotUniversal wordings stay separate entries because they really are different messages, and the calibrating flag still chooses between them. PortFailed and Started stay as they are. I would rather not have a shared message catalogue for this, since these strings belong only to the infrared exchange. Keeping them local matches how other dialogs define their own tables. NoAnswer and NoAck have similar but distinct wordings, so I keep both rather than merging them.

Existing tests compare InfraredMessage output against the Chinese literals for NotUniversal during calibration and for Timeout. Those expectations have to move to whatever language the test environment uses. The English wording, "Not a universal remote card" and "Timed out, please retry", is probably the default there, but I should check how LangText picks its language under test. A useful test pins at least one calibrating and one non-calibrating message so the flag is still honoured. It should also cover one plain status, to catch a mix-up between the similar no-answer messages.

The same pass is worth making for other single-language messages of the same kind. Examples are the partition-size failure, the voice progress text, the timer's no-unit prompt, the paged-send caption and a few workbook errors. Each needs the same conversion, and callers that used them as raw char16_t arrays will need a call to get the string. I will check each caller for that.